Loading and saving the main window's stored state goes through an abstract window interface with a getter and setter per item. A test has to build a fake window just to check the settings code. A front end with no widget yet cannot take part at all. The main window's placement and the editor's placement are corrected against the screen in two different ways. I want the window state exchanged as plain data: the window hands it over for a save and takes it back after a load. Each stored value should be read and written in one consistent way. A value that is absent should leave the record as it was.

Today `LoadSettings` takes a `MainWindowState&`, an interface with a dozen pure virtual accessors: placement, screen size, pane height, column widths, button bar and three fonts by `FontRole`. Its body is one long run of `store->Read…` calls, each naming its section, key and fallback inline. `SaveSettings` has to mirror that run by hand. Some fallbacks ignore what the record holds. The load and save directories fall back to an empty string, the load and save masks to "*.*", and `unitOfMeasure` to 0. The header's new contract, that every absent value keeps what the record holds, is therefore a real behaviour change for those keys. The starting values probably have to come from `DefaultPreferences` instead, and I need to check that it sets them.

I am replacing the interface with a struct, `MainWindowLayout`. It has the same fields, including `screen`, which is marked as not stored, and the fonts sit in an array indexed by a plain `FontRole` enum. The main form builds one from its widgets, passes it to the session's load and applies the result. Settings code no longer calls into widgets, so it can run against data alone. The test fake with its overrides becomes a `DesignLayout()` function that returns the design-size values. A plain struct is better here than a thinner interface, because an interface would still need a live object behind every call.

The editor is handled the same way. `LoadEditorSettings` currently takes the screen as a separate argument. `EditorSettings` gains its own `screen`, marked as not stored, so both records carry everything their "WindowPos" correction needs. That lets one helper serve both. `PlacementRow` builds a `SettingRow` for `keys::kWindowPos` from two accessors, one for the record's placement and one for its screen. When a value is stored, it goes through `ReadPlacement` against the current placement and screen. When none is stored, the current placement's own `PlacementText` is run through `ReadPlacement` anyway. This keeps the old behaviour, where the fallback text was the current placement, so the position is still corrected to the screen. The writer is simply `PlacementText`. The row always returns true, so a placement never ends a load.

Two smaller things ride along. The system colour constants are now built from named indices by `SystemColour`, and the index for gray text is added. The existing constants keep the same values (5, 8, 13, 14 with the top bit), so stored colours do not shift. `currentPassword` leaves `Preferences`, because it is never stored there. Whatever reads it must find it elsewhere, and I need to look over the login and identification callers for that. `supervisorPassword` stays, now noted as coming from the .INF files.

Other code has to follow. The settings source file loses its `FontKeys` table, the `FontRole` alias and `ReportAndStop`, in favour of table rows from `SettingsTable.h`. Every caller of `LoadEditorSettings` must fill `editor.screen` instead of passing a screen argument. The main form's old `MainWindowState` overrides go away in favour of building and applying a `MainWindowLayout`.

Tests should pin down several things. An empty store leaves a `DesignLayout()` record unchanged except for placement correction against the screen. A stored "WindowPos" partly off screen is pulled back for both the main window and the editor. Absent masks and directories keep the record's values instead of being reset. A save followed by a load round-trips every field, and `screen` is never written. The four margins must still stop at the first one that is not a number.